The quick-info map button in the main window opens the program's own map window zoomed onto the cache. It should open the online map instead, like the "Show in Google Maps" pop-up item. Two entry points for one cache view should behave the same.

Today the geo wiring installs main->ShowInMap as a lambda that works the local map window. It sets a view of ±0.4 longitude and ±0.25 latitude around the cache, paints caches black, clears the cache and route lists, adds the one waypoint, runs the map modally over the main window, and clears the list again afterward. That is why the quick-info button leads somewhere different from the pop-up item, which GeoMenu binds to mnuShowInGoogleMapsClick and sends to the online map. The fix is to set ShowInMap in GeoMenu, inside the same frmGoogleShow check as the pop-up item, so that it calls ShowOnMap(rec). That keeps the two entry points on one code path and ties the button to whether the online-map window exists.

That means I drop the assignment here completely. If I kept it, the geo wiring and GeoMenu would both set the same callback, and whichever ran last would win depending on setup order. GeoMenu must also set ShowInMap back to nullptr in its destructor, because the lambda captures this. Without a frmGoogleShow window the callback stays unset, and the button probably needs to handle that case, which still needs a look. A test should check that the quick-info map button reaches the online map and not the local map window.